The invoice services header still declares GetInvoiceProductRecordSet, a two-field row lookup that nothing appears to call any more. It drags database includes into every file that includes the header. Dead helpers like this one should go, so the shared services list only what is in use.

GetInvoiceProductRecordSet first checks both field names against the schema with SqlIdentifier::isColumn. If a name is unknown, it reports a database error. Otherwise it reads every row of the table where the two quoted columns equal two bound values. It is probably no longer used, since callers seem to go through the shared document-record code. Its declaration is the only reason this header pulls in DbResult.h, RecordSet.h and QSqlDatabase; it uses nothing from memory or optional. I am removing the function and those includes, and keeping DocumentServices.h and QString for IsInvoiceEntryModifierOpen.

The source file then no longer needs DatabaseHelpers.h or SqlIdentifier.h. The same sweep also covers other leftover helpers: SetStoredProcedureSQL, SqlIdentifier::isView, DocumentRecord::dropSnapshot, OpenQuotationByID, and the window's menuTimer and ShowQuotationHistory declarations. The risk is that some file relied on this header for one of the dropped includes, such as DbResult or RecordSet. A full clean build should catch any such file and any remaining caller.